When a damaged disk image's directory chain loops, the listing walks round the loop until a fixed block limit and prints the same slots and entries again and again. The warning only says that the walk stopped. The listing should end at the first directory block it meets a second time, so that each slot and entry appears once in the plain, CSV and JSON outputs. The warning should name the block where the loop closes. A link to a block outside the image should still end the listing, with a warning that names that block.

Today the directory walk guards against loops only with a cap: the 18/1 → 18/2 → 18/1 test expects 768 listed slots plus the header and the blocks-free line, with just a generic "WARNING: " on stderr. On a looping image a user therefore gets hundreds of duplicate lines in the listing, the CSV and the JSON, which is useless and misleading. The better stop is the first directory block seen again. It ends the walk exactly where the data starts repeating, and it lets the warning say where that is: "The directory chain loops back to block 18/1; the listing ends there."

The damaged-corpus test currently checks only that the status is 0 and that " BLOCKS FREE." appears. I will make it table-driven. For each image I give the number of slots that -va shows, the number of real entries that -csv shows, and a fragment of the warning. Loop images use the loop message. Images that link outside the image use "links to block T/S," with the block they point to, such as 38/2 or 200/7; the cut-before-18-1 image lists nothing.

Per image the test pins down several things. The listing has slots + 2 lines. Stderr starts with "WARNING: The directory " and contains the expected fragment. The CSV has exactly as many lines as entries. The JSON's first line holds one "number": key per slot. That last count ties the JSON walk to the same stop rule as the listing. The Listing unit test for the two-block loop changes the same way: it expects two slots, then the blocks-free line, then the exact warning text.